The window-return test for Zelmora is flaky on slow machines. The game keeps stepping its input script while it is minimised and no other window is in front. So the script can reach the sound button and click it before the test's own window takes the foreground. When that happens, the run no longer checks what the test is meant to check: that input after a credits click only continues once the game is back in front. The test should recognise such a run, play the game again a few times, and report clearly when the machine was simply too slow.

Today `switchAwayAndBack` waits up to 120 seconds for the game's window to be iconic. Only then does it create the "another program" STATIC window, already visible, and try to bring it to the foreground. The script clicks credits, waits 10 ticks, then moves to the sound button and clicks it. The test's comment assumes the script only steps while the game's window is in front. That is not fully true: while the game is minimised and nothing else has taken the front, the game still steps its input. Between minimising and our window reaching the front there is a gap. On a slow machine the script can get through the short pause and click the sound button inside that gap, so the sound gets switched off while "away". The test's premise no longer holds, but nothing detects it.

I want to shrink that gap and also detect when it was missed. First, I create the other window before waiting for minimisation, hidden (without WS_VISIBLE), so that once the game is iconic I only need ShowWindow and SetForegroundWindow. Window creation is then out of the race. Second, I lengthen the pause after the credits click from 10 ticks to 120, roughly two seconds, so the script has more slack before it moves to the sound button.

Detection: the runner already passes the input log path as the second argument of the callback, and the mouser.dll trace writes each command it runs. Right after `otherInFront` is settled, I read that file and look for "move " followed by the sound coordinates from `at(soundX, soundY)`. If it is there, the script already reached the sound button before our window was in front, and I record that in a new flag. I check right after the foreground wait and before handing the front back to the game. That way, later legitimate progress after the return is not counted. `at` has to be defined before this helper, so the globals and the callback move below it.

Why retry instead of just failing or skipping: the situation is a timing accident, not a product bug. Failing on it would be noise, and skipping would hide real regressions. The test loops up to three attempts. Each attempt resets all four flags and calls `resetSettings()` again, since a spoiled run may have turned the sound off. It stops at the first clean run and prints a short note for each spoiled one. After the loop it expects the flag to be false, so three slow runs in a row still fail loudly rather than pass vacuously. `GameRun run` now has to be declared before the loop, so it needs to be default-constructible, and I should confirm that.

Edge cases: if the game never minimises, `minimised` stays false and the hidden window must still be destroyed. That is why DestroyWindow moves outside the `if`. If the log file cannot be opened, the ifstream yields empty text and the check reads as "not reached", which is acceptable. The search string has to match the exact format the script used, and it does, because both come from `at`. The new includes <cstdio>, <fstream> and <sstream> cover printf and the file read.

The test should still pin down that the game minimises, that another window genuinely got in front, that the game came back, and that the later sound click took effect once it was back. It should now also pin down that this held in a run where the sound click did not happen while the game was away.